When a model file can't be loaded from a folder whose name has non-ASCII characters (for example "modèles Åsa"), ONNX Runtime names that path in the Windows ANSI code page. The error text is not valid UTF-8, so the folder name comes out garbled or as replacement characters. The answer should name the folder correctly and give the runtime's reason, in UTF-8.

Today, when an Ort::Exception or std::exception comes out of runtime_env, create_session or ort_error, its what() text is copied straight into EngineError. ONNX Runtime builds its file-system errors from a C++ runtime's path::string(), and on Windows that gives the ANSI code page. An Å then arrives as the single byte 0xC5, which is not valid UTF-8. I want one helper in the path utilities that turns such library text into UTF-8. Valid UTF-8 passes through unchanged. Otherwise, on Windows, I decode with MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS) and convert the result through path_display_text. If the code page cannot read the bytes, or the text is longer than an int can count, the helper falls back to to_valid_utf8, which shows U+FFFD. On other platforms it is just to_valid_utf8. The ORT error sites call it. Checking for valid UTF-8 first means text that is already correct is never read a second time as ANSI.

For tests, a Windows unit test encodes a path holding Å and é in the current ACP, and skips if that code page can't hold it. It checks that the narrow text becomes the UTF-8 path, and that UTF-8 and empty input stay as they are. A POSIX test pins the U+FFFD fallback. The binary test for unloadable models moves to a folder named with non-ASCII text, built via path_from_utf8. Elsewhere in that test file, copy_file calls that take the image path should go through path_from_utf8 too, rather than relying on a narrow string to path conversion.